This print benchmark builds its own synthetic well data: a depth column, ten curves with periodic NULL runs, and the code that hands them to a curve template. Other print benchmarks need the same kind of data, and copying this block again would let the data sets drift apart, so their timings could no longer be compared. The synthetic document and the way it is attached to a template should be defined once and shared. This benchmark should keep measuring exactly what it measures now: 100,000 samples at 0.1 m and 1,000,000 at 0.01 m, with ten curves.

Today the file has its own `Document` struct. It fills `depth` from 1000 m in steps of `step`. It fills `CurveCount` curves with a sine-based shape, offset by curve index, and puts in `Null` (-999.25) wherever `(i / 500 + c) % 17 == 0`, which gives 50 m gaps at 0.1 m spacing. `Compose` then collects the curve pointers and names "C0".."C9", pads `info` to three entries per curve, and calls `SetSource` with the depth array, the null value, the step, the bottom and top depths and the sample count. Nothing in this is specific to this benchmark, so it belongs in a shared bench header.

I'll move the struct into that header, make the curve count a constructor argument, and put the `SetSource` wiring into a member on it. This file then keeps only an alias, the two static accessors (now passing `CurveCount`), and the column layout part of `Compose`. The other approach would be a base fixture class, but these are plain `benchmark` functions sharing function-local statics. A value type that can bind itself keeps that simple and avoids a hierarchy. Once the generator is gone, `<cmath>` is no longer needed here and can go.

The shared version has to reproduce the same values. That means the double-precision step multiply, the same gap pattern keyed on curve index, the same names, and the `3 * CurveCount` info size. If any of these differ, the timings shift quietly with no visible cause. Passing the curve count in means the curve loop and the info size must use the parameter and not a fixed constant. The static documents stay lazily built, so the 10 km case is still generated once. To check the move, I'll confirm both benchmarks build and run, and that the PDF they write is unchanged from before for the same input.